In the database navigator tree, moving with the arrow keys after clicking a node does not change the node that actions work on. Pressing Enter, F2, F5 or using the menus still acts on the node that was last clicked, not on the one the keyboard highlights. A node reached with the keyboard should become the one actions use, and it should get the same handling as a click.

Today the navigator reacts only to the tree's clicked signal. AoClicar selects the node in m_arvore and emits NoClicado. The view's current index can still move by other means, such as Down or Up, and when it does, m_arvore.Selecionado() keeps pointing at the last node clicked. So Enter connects the wrong source. I plan to listen to the selection model's currentChanged and call Selecionar on the new node, doing nothing when it is already selected. I will also emit NoClicado for keyboard moves. A mouse press also changes the current index, and the click path already emits NoClicado, so I will keep a flag that is set on MouseButtonPress and cleared on MouseButtonRelease and on a key press in the tree while no label is being edited. That prevents a double emission. Hooking the key handler alone would miss other ways the current index can move, which is why I am using currentChanged.

The test adds a second Access source next to the first, with an empty stored password so it connects without a prompt. It clicks the first source and checks that exactly one NoClicado arrives. It then presses Down and checks that the selection moved to the second source and that the second NoClicado names it. Finally it presses Return and checks that only the second source shows the connected image.